The file-head reader only works from a path on disk, so a caller that already holds a property file's bytes, or just the start of them, cannot get the head without writing the file out. It also decides that a file is compressed from the second record's type id. A file whose first record has lost the compressed container's id is then read as if it were sound, although the full reader refuses it. I want `TmReadFileHead`, which reads the head from bytes in memory. It should return false when the bytes end before the head, and it should tell file forms apart the way the full reader does.

Today `TmLoadFileHead` gets the file size and reads a first block of `max(kFirstRead, head_bytes + kHeader)` bytes. A text file is handed to `LoadFile` on the path. Otherwise it parses the top record and the record after it. If the second record's `type_id` is not `kTmFileCompressedId`, it takes the bytes after `top.b`, cut to `head_bytes`, as a plain image. If it is, it locates the compressed stream and calls `DecompressHead`. When that fails on a partial read, it reads the whole file and tries once more. An inner text form is again loaded from the path.

Two problems follow from this. All the parsing is tied to `tmsysfile` and the path, so nothing can work on bytes a caller already holds. The form test also looks at the wrong record. The full reader treats the first record's id as the mark of a compressed file. The container's id appearing only in the second record means the file is damaged. The present code would decompress such a file and fill the target. A smaller gap: a plain file whose head sits past the first block gets no second, whole read and simply fails.

I will move the parsing into `TmReadFileHead(span, target, head_bytes)` and leave `TmLoadFileHead` to handle reading. It checks `top.type_id` first. If that is not the compressed id but `object.type_id` is, the function returns false. Text input goes to `LoadFromMemory` with a fixed name, since there is no path. An inner text form needs the whole container, so it is loaded only when `top.a` equals the span size. A start of the file gives false there. I could have kept the path-based retry inside the parser, but a span-only function keeps the reading in one place and can be used on its own.

`TmLoadFileHead` then reads `max(kFirstRead, head_bytes + 2 * kHeader)` bytes. The extra header covers the compressed member's header on top of the container's. If that read did not reach the file size and the data is not text, it tries the start. If the start fails, it reads the whole file and calls the parser again. Text is never tried from a start, because it has no offsets, and a cut-off text would fail in the reader with a misleading line error. This also gives plain files the whole-file retry they lacked.

`CompressedStream` has to cope with a start of a file. Only the `Compressed` member may run past the available bytes, and it is clamped to what remains. Any other member longer than the remaining room stops the scan and gives an empty stream, rather than letting the offset jump past the end. I believe `Head` already ensures a member header fits, which keeps `min(member.a, room) - kHeader` from going negative, but that is worth checking. The header gets a declaration for `TmReadFileHead` and `<span>`.

A test should save a compressed file and then pin down three cases. All but its last byte must yield the head with matching values. The first 300 bytes must give false. Flipping a bit in the top record's type id must give false and leave the target at its defaults.